The X server test that a click on a pop-up leaves the focus with its opener waits a fixed time after clicking and checks only the application's own idea of the active window. That can be flaky and misses the real X focus. Make it deterministic and check the server too.

Right now the test calls clickAt on the pop-up and then pumps events for 0.3 seconds before checking isActive on the opener and the pop-up. That fixed wait is a guess. On a slow machine the click may not have been handled yet, so the test passes without proving anything. It also only reads the application's state. If the application and the X server disagreed about which window has the focus, the test would never notice.

I want to move the pointer to the pop-up and then call press(), which probably returns once the press and release have reached the application. Then the click is known to be handled without a sleep. After that I ask the server directly with xdotool getwindowfocus and compare its answer with openerId. The two IDs are written differently: xdotool prints a decimal number, and openerId is probably hex, so I parse each with strtoul in its own base. The failure message should include xdotool's raw answer. I keep the existing isActive checks and the _NET_CLIENT_LIST check after it.